A downloaded row says nothing about what the file actually contains. A user who picks "plays everywhere" cannot tell whether a site that offered only VP9 and Opus produced a file their devices will play, or whether it was converted at all. After a download finishes, the row should report the video and audio codecs, the height and the size of the file as it sits on disk. It should also say when the file was converted, and that information should survive a restart through the saved queue. A best-quality MKV should keep the site's streams untouched, and no leftover conversion files should remain beside the result.

Right now the end-to-end download test checks that a job finishes, that its log carries CLIP_PROGRESS lines, that the file exists with the expected streams according to `describe`, and that the saved queue agrees on file, progress and log. Nothing on the job records what the file holds. The only way to learn the codecs is to probe the file yourself. That is also why the compatibility choice has nothing to be checked against: I can't tell whether "plays everywhere" really produced H.264 and AAC, or whether a conversion happened at all.

My plan is to give each job a media record with video codec, audio codec, height and size, filled in by ffprobe once the file is in its final place. I probe the final file rather than trust yt-dlp's format metadata because a conversion step can change the codecs after yt-dlp reports them, and because the size should be what is on disk. The record goes into the queue file alongside progress and log so it survives a restart. It needs equality so tests can compare it whole. Probably this belongs in the store's finishing path after any remux or convert. I still need to check where the job is marked finished and whether ffprobe is already reachable through `m_tools`.

For compatibility, the choices gain a compatibility setting. When a source offers only VP9 and Opus and the user asked for playsEverywhere, the file is converted to H.264/AAC in MP4. The job passes through a converting detail and ends as savedConverted, so the row can say it was converted. With bestQuality in MKV, the streams stay VP9/Opus and the status is plain saved. A sensible default should keep the existing formats test passing.

Edge cases. An MP3 download has no video stream, so the record should leave video as an empty string and height as 0 rather than failing. The conversion must write to a temporary file and replace the output, leaving exactly one file in the output directory, hidden files included. The converting state has to be emitted through `jobChanged` so views see it, not only set internally.

In the existing formats test, I want to assert that the media record says h264 at 240 lines for video formats, and empty/0 for MP3. The size should equal `QFileInfo` of the file. That is why the test needs the `QFileInfo` include.

I also want a data-driven compatibility test. It builds a two-second VP9/Opus WebM with `makeClip`, serves it from `LocalServer`, and runs a store with each setting. It collects every status seen through `jobChanged`, and checks:

- the final status, and that converting appeared exactly when the result is savedConverted;
- the `describe` output;
- the full media record against the expected codecs and 240 height;
- that the output directory holds one file;
- that the saved queue's media matches the in-memory job.